An exception list can give one inflected form an enormous number of base forms, and a base-form lookup then tries every one of them in turn. One lookup can stall for a long time. Each lookup should only try a small, fixed number of a form's bases, so it stays fast whatever the list holds.

Today ExceptionList::FindBases binary-searches to the first line for strForm. It then appends every following line whose form compares equal, with no limit. A list can hold up to kMaxExceptionData bytes of pairs, so one form may have a hundred thousand bases. Each of them goes on to be tested by the caller. WordNet's own lists give a form at most two bases. So I cap the scan with a constant, kMaxBasesPerForm, set to 16. The loop's end becomes the smaller of the list size and lo plus that cap, and the form comparison still stops it earlier.

I cap it here, where bases are read from the list, rather than only counting tests in the caller. That keeps the vector small and skips the work of building substrings. The header comment on FindBases has to say that it keeps the first kMaxBasesPerForm bases, in stored order. FindBaseForm's documentation should say the same. A test should build a list where one form has more than 16 bases and check that exactly the first 16 come back in order. It should also check that a form with fewer bases still gets all of them.